The test file's formatting does not match what the project's formatter now produces. Python.h is included ahead of the file's own header, and one method-table entry wraps differently. The formatting check should pass, and this file should read like its neighbours, with no change in behaviour.

Right now this test source includes Python.h first, then a blank line, then "engine/ui/tests/ScriptedWindows.h". The AddFlag entry in g_methods breaks before METH_VARARGS. The formatter puts the file's own header first, so that include order no longer fits. Its column limit also lets METH_VARARGS stay on the first line, with only nullptr wrapping. The window-manager module and the texture and pixel helpers are getting the same formatter treatment, so this is a formatting sweep, not a logic change.

I only reorder and rewrap. No lambdas, flags or table entries change. Moving Python.h after the test header has one risk: the test header must not depend on Python.h already being included, and Python.h likes to come before standard headers. The test header probably brings in only engine UI types, but I still need to check that it builds. No new test is needed. The existing scripted-window tests should still pass, and the formatter check should report this file as clean.